A folder's ".hidden" file holds the record of which entries carry the Hidden flag. Right now a rename, move, new copy, split piece or joined output can take that name and clobber or fake the record. Any operation that names something ".hidden" should fail the way a taken name does.

Today renameNoReplaceAt goes straight to renameat2 with RENAME_NOREPLACE. It falls back only when that errno is EINVAL, ENOSYS or ENOTSUP. Nothing checks whether the target is a folder's hidden-flag record, so a user's file can be renamed onto it. The same holds for new copies, commitNew in the replacement-file code, and renameReplacing. I want one helper, refuseAsNewName, that takes a bare name or a path and checks only the last component. It asks isHiddenFileName from the hidden-list module and returns EEXIST on a match, otherwise 0.

EEXIST fits because callers already handle a taken name, so their error paths need no change. Every naming step calls the helper first. The replacing commit stays exempt, because that is how the record itself gets written. Tests should cover a bare ".hidden", "dir/.hidden", and a name like "x.hidden" that must pass.